Several test fixtures build their own CAppState the same way: app-data and log folders under a temp dir, with settings files deferred. The copies can drift apart. Every test should get its app state from one shared test setup, so a change to that setup happens in one place.

In UnitDlgTest::SetUp I fill a CAppState::Setup by hand. I point appDataFolder at dir.Path() + "/appdata" and logBaseFolder at dir.Path() + "/state", set deferSettingsFiles to true, and then make_unique a CAppState. SensorWindowTest and NavigatorTest repeat those exact lines. Other test files also carry near-identical copies of other helpers, such as the filter-editor answerer and the event-loop pump. If a new Setup field needs a test default, or a folder name changes, every fixture has to be edited and one is easy to miss. I want a single factory in a shared test header that takes the TempDir and returns the unique_ptr.

I keep the fixture-specific tweaks after construction where they are: units "M", velocity 100, scale 1. Only the construction moves into the factory. The factory has to build the Setup exactly as the old inline code did, with the same two subfolders and the deferred settings files. Otherwise existing tests could start touching real settings or paths. The current UnitDlgTest cases should still pass unchanged. Their passing is the check that the factory produces an equivalent state.